Every form generator's unit comes out as a list of lines, and each caller has to join them with CR LF before writing or returning it. The unit is really one generated text. The generator should hand it back already in the CR LF form generated files store, so callers can use it directly.

Today WriteUnit runs splitLines over generateUnitText and stores the pieces in UnitText, a TStrings. The generate*Form functions for input, browse, main and login forms then call joinLines(generator.UnitText) to get back the CR LF text they return in GeneratedForm. That splits text only to rejoin it at once. I will make UnitText a std::string. WriteUnit will fill it through a new text helper that gives the same result as joinLines(splitLines(text)) without building the line vector: every line end becomes CR LF, and the last line is ended too. DfmText stays a line list, because the form text is built line by line.

The callers then pass generator.UnitText straight through, and the header comment has to say the two outputs now differ in shape. The helper has to match the old round trip exactly: mixed or bare line ends, a missing final line end, and an empty unit. The DefaultFormAndUnit test now splits UnitText before comparing its first lines, so it still checks the content. A helper test should compare it with joinLines(splitLines(...)) on those inputs.